When an executable starts through the pre-2.34 glibc entry point, its preinit array runs a second time. The dynamic loader has already run those functions, before any shared library's constructors. Our startup shim then runs them again. Preinit functions must run exactly once, and at their proper time, on old and new glibc alike.

For glibc before 2.34, `run_constructors` is what we hand to the old `__libc_start_main`. It imitates what crt1.o used to pass. It walks `__preinit_array_start` to `__preinit_array_end`, then calls `_init`, then walks the init array. That preinit loop is the mistake. For a dynamically linked executable, the dynamic loader runs DT_PREINIT_ARRAY itself before any library constructor. So by the time our callback runs, every preinit function has already run once, and it runs again. Old crt1.o only passed `__libc_csu_init`, and in the dynamic case that covered `_init` and the init array, not preinit.

The fix is to stop running preinit entirely. I also drop the hidden `__preinit_array_*` declarations, because nothing else references them. I update the comment so it says the loader owns the preinit array. Keeping the loop behind some "already ran" guard would be pointless, since the loader always runs it first. The order of `_init` and the init array stays the same. Static linking is probably not a concern here, because this path goes through a versioned dynamic symbol, though I still need to confirm that. A test should register a preinit_array function that counts its calls, then check that the count is exactly 1 when main runs.